Several test sources use the M_PI macro for π when they convert angles, work out polygon and circle areas, or set up grid ray directions. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a feature macro is set, so these tests may fail to build on those toolchains. The tests should get π from the project's own numeric definitions and should no longer depend on that platform macro. Every expected value and tolerance has to stay exactly as it is, so the tests check precisely what they check today.

In this grid test file, M_PI appears in a few places. The polygon helper computes the area of a regular n-gon inscribed in a circle. The critical-curve test turns ray angles from atan2 into degrees and checks that every kept ray lies more than 30 degrees off the axis. The hole test compares triangle centroids against cos(π/19), cos(π/11) and cos(π/9) times each ring radius. All of these take π from the C macro, and C++ does not guarantee that macro. On MSVC, for example, it needs _USE_MATH_DEFINES set before cmath is included. Code that builds on one platform may then fail on another, and nothing in these files ensures the macro is defined.

I will not add _USE_MATH_DEFINES or a local #ifndef M_PI fallback to each file. Either one repeats the same workaround in every test and depends on include order. C++20's std::numbers::pi would work, but I would need to check that the project targets C++20 first, and I don't want this cleanup to raise the language standard. A single constexpr kPi in numeric/constants.h fits the existing numeric/ headers. Each test then includes it and swaps M_PI for kPi. I still need to check how that header declares it, in particular whether it sits in a namespace. These tests refer to it unqualified inside anonymous namespaces or at file scope, so it has to be reachable that way.

The same swap applies to every other test that uses M_PI: the FITS deprojection's kRad, the magnification cross-section areas, the microlensing cut angles, the finite-source map value 1/(π·0.25), the deflection tables, the SB map convolution, the error-ellipse and point-chi angles, the direct DFT helper header, the findimg ray offsets, the ring ray functions, and the table builder. After that I should grep the remaining sources, library code included, for M_PI so none are left. The DFT helper is a header, so it needs the include itself and must not rely on whatever its includers pull in.

No test has to change behaviour. The value of π stays the same, so every expectation, such as the 30 degree threshold, the hole radii and the area ratios, keeps its current meaning and tolerance. The real check is that the whole suite builds on a toolchain where M_PI is undefined and still passes unchanged. A compile that leaves the math macros undefined, or a check that finds no remaining M_PI, would catch the problem if it crept back.